The control panel leaves users guessing in several places. A photograph or mask that fails to load does nothing visible, and the reason only reaches the console. Successful loads and saves are not confirmed near the bottom of the panel. Undo does not work while the panel has focus, and "Init" cannot be undone. There is no way to show the degree colouring with its legend, to see how many steps have run, or to stop the simulation at a chosen step. The panel opens at a fixed spot that can fall off the screen or overlap the main window after a photograph resizes it.

Today `loadImageCommand` only sets `photographPath` when both `ImageIO::load` and `adoptInputImage` succeed. Any failure just ends the command. `loadMaskCommand` returns silently when the load fails. The reasons are printed to the console by the loader and the model, which a user of the panel never looks at. Saves write into `resultLine`, but that line sits inside the "Result" group. `panelKeyboard` hands every key to ImGui, so ctrl+Z over the panel does nothing. `createControlPanel(int x)` places the window at `(x, 0)` with a fixed 260-wide size and has no way to move it again.

For failures I want a single status line at the bottom of the panel, in red when something went wrong. The question is where the reason comes from. I could thread error strings back through `ImageIO::load` and `adoptInputImage`, but that touches the loader, the photograph limits and the model. Instead I capture what they already write to the error stream for the duration of the call. From that I take the loader's own last line, the one prefixed `ImageIO::load: `. If there is none, I take the last line of all. The loader's line is preferred because the image library's notes come after it and are less useful. A cancelled dialog still says nothing. Saves and the "nothing to save" case also feed the status line, next to `resultLine`, so the bottom line always reflects the latest load or save. The text wraps at `panelWidth` so a long path doesn't widen the panel.

For undo over the panel, I route keys to `handleUndoKey` before ImGui gets them, but only when ImGui isn't taking text input, so typing in the "Stop at step" field keeps working. The main window is made current around that call because the undo code presumably redraws it, and the panel window is restored afterwards. "Init" becomes an undoable whole-model change by wrapping `restartModel` in `noteWholeChange`/`commitChange`, the same way the mask and path edits in the other files do.

The new controls go in two groups, "View" and "Steps", below "Result" so that none of the existing widgets moves. The View group holds a "Show Degrees" checkbox and a bar drawn from `degreeMapColour` at 32 segments, labelled start and end. The Steps group shows `stepsSinceRestart`, an input for `stopAtStep` clamped to at least 0 (0 means no stop, since the simulation stops only when `stopAtStep > 0`), and the number of undoable steps. `showDegrees` has to join `LiveValues` and `sameLiveValues`; otherwise toggling the checkbox wouldn't count as a change.

For placement I compute the position from the main window's width, the panel's width and the screen width through `panelPosition`, so `createControlPanel` no longer takes `x`. Its callers need updating. A separate `placeControlPanel` moves the panel when `adoptInputImage` changes the window width. It uses the panel's measured width from `requestedSize` once that is known, and the opening width before then. It returns early if the panel doesn't exist yet, because the first photograph may be adopted before the panel is created.

Tests should pin down `panelPosition`: a narrow main window, a main window nearly as wide as the screen, and a panel that would spill past the right edge, which should probably be pulled back on screen. They should also cover the capture's line choice: a prefixed loader line followed by library notes should yield the loader line, and no prefixed line should yield the last line. By hand, I'd check that a stop at step N halts exactly there, that ctrl+Z in the panel undoes "Init", and that a bad file shows a red line with its name.